The STM32 downloader fails on chips whose flash is write-protected: the erase or write is refused, and nothing tells the user what to do next. There is also no way to lock a board after flashing it. Users want two download options. One removes the write protection before erasing. The other turns on readout protection once the image is written and verified. When a refusal happens, the failure message should say how to get past it.

Today the engine finishes with DownloadResult::Written straight after the last block. If verify or CRC is on, it finishes after those pass. A NACK in EraseAck, BlockAck or LastBlockAck only reports the bare refusal. The unprotect path sends Readout Unprotect and waits in UnprotectAck. I can reuse that state for Write Unprotect, because both commands answer with two ACKs and then reset the chip. The refusal message has to know which command was sent, so I add StmUnprotectCommand, set before sending. StmWriteUnprotect and StmProtect come from the download choices. Write Unprotect runs once per attempt, so a retry after the reset does not loop.

To protect the chip after the write, I add stmWritten(). Both of the current finish points call it. It either finishes or sends Readout Protect and waits in a new ProtectAck state that expects 2 bytes. Only after those ACKs does it finish as Written. A refusal there fails with its own reason. Tests against the simulator's writeProtected flag should pin down three things: the NACK plus the hint when the option is off, a clean write when it is on, and the Readout Protect coming after verification.